On Windows, the settings-store key kept in the credential store is looked up by the bare name "settings-store-key". Any other program that uses QtKeychain and stores an entry with that name is mistaken for ours, so the store could open with a foreign key. Each application's entry must be its own on Windows. Other platforms, where the service already keeps entries apart, should be unaffected.

Today readEntry and writeEntry create a QKeychain job for service_ and set its key to keyName_ alone. Through QtKeychain, Windows' Credential Manager knows entries by that key name only, and the service is not part of the lookup. So the read for "settings-store-key" can return another program's entry as Found, and our write would overwrite theirs. The cleanest fix is a single static place that builds the entry name. On Windows it joins the service and the key name with a slash. Elsewhere it returns keyName unchanged, which keeps existing Secret Service and macOS entries where they are. Both jobs here go through it. I make it public and static on KeychainKeyProvider so the tests name entries exactly as the provider does, rather than repeating the rule. Existing Windows entries stored under the bare name will no longer be found. The lookup order then falls back to the key file if one exists, or else makes a new key. Whether that matters for installed users needs a look.

The keychain tests need changing. Their own read and write helpers should go through the same naming. A raw writer that takes the name as given plays the part of another program. The test where the credential store has no entry should first plant a "settings-store-key" under a different service. It should then check that the existing key file is still used. The first-key test reads the stored entry directly with SecretServiceLookup, which does not apply on Windows. There it should read back through QtKeychain under the composed name instead.